The probe plugin that tests use to drive a real OBS process can list docks, close the main window and take screenshots. It cannot say which libobs and Qt the running process actually uses. Those can differ from the versions OBS was built against, so a test cannot currently confirm or record what it ran against. Tests need a way to ask the probe for the runtime libobs and Qt version strings.

Today obs_module_post_load registers three requests on the "real-obs-probe" vendor: "docks", "closeMainWindow" and "screenshot". Each handler answers through setResponse with a QJsonObject. Nothing reports versions. A compile-time macro would give the headers' versions, which is exactly what the question is not about. So I ask the runtime. obs_get_version_string() gives libobs's own version and qVersion() gives the loaded Qt library's. I add a small handler that returns both as strings, keyed "libobs" and "qt". I convert the libobs string with fromUtf8 and Qt's with fromLatin1, since qVersion returns a plain ASCII C string. The handler ignores the request data because it takes no arguments.

I register the new handler in the same && chain as the others. That way a failed registration still flips the single "registered"/"not registered" log line rather than passing silently. I also extend the header comment that lists the vendor's requests so it names "versions". Whatever client helper the tests use to call vendor requests probably needs a matching call, and that still needs a look. A test should call "versions" against a running OBS and check that both fields are present and non-empty. Ideally it also checks that the "qt" string has a major.minor.patch form.